The about box and the module type dialog opened from the main window always read and write their text files in the executable's folder. Callers need a way to point them at a different folder, for example for tests or a separate data directory. The current default should stay when nothing is set.

Today the main window's handlers for res::ID_MODULE_TYPE and res::ID_ABOUT call RunModuleTypeDialog(this) and RunAboutBox(this). Nothing tells the two dialogs where their files live, so they fall back to the executable's folder. The comment already says the two dialogs share nothing with the main dialog but those files. So the folder is the one piece of state worth passing down. I don't want them reaching into global state for it.

I'll keep a filesDir_ string on MainWindow, set through a small setter, and pass it into both Run functions and on to the dialog constructors. An empty string keeps meaning "executable's folder". Giving the Run functions a default of an empty std::string keeps any other callers building. The constructors of AboutBox and ModuleTypeDialog have to take the folder too, and how they join it to file names still needs a look. A test should check two things: an empty folder still resolves to the executable's folder, and a set folder is the one actually read and written by both dialogs.